The queue extension builds only with GCC and clang. The FIFO source uses GNU attribute spellings such as `[[gnu::cold, gnu::noinline]]` and `[[gnu::always_inline]]`. It calls `__builtin_mul_overflow` to guard the node allocation size, and it takes `std::source_location` directly in the full-queue refusal. MSVC rejects the builtin. Some standard libraries lack `<source_location>`. The package should build from the same source on GCC, clang (with either standard library) and MSVC. Inlining hints and the overflow check must keep their meaning everywhere, and error reporting with call-site locations must keep working.

The FIFO code depends on GCC/clang specifics in a few spots. `allocate_nodes` computes `count * sizeof(QueueNode)` with `__builtin_mul_overflow` and returns null when the product overflows. The hot paths `push_item` and `pop_item` carry `[[gnu::always_inline]] inline`. The error paths `refuse_empty_pop` and `refuse_args` are `[[gnu::cold, gnu::noinline]]`. The template `parse_slow` is `[[gnu::noinline]]`. `refuse_full` takes a `std::source_location` and passes it on to `add_traceback`. MSVC treats the `gnu::` attributes as unknown, so we lose the hints. It has no `__builtin_mul_overflow` at all. A libc++ build without `__cpp_lib_source_location` has no `<source_location>` to include.

The project now has one compatibility header that owns every compiler difference. It defines `QK_COLD`, `QK_NOINLINE` and `QK_ALWAYS_INLINE` per compiler, and it guards the `<source_location>` include on `__cpp_lib_source_location`. Its stated rule is that no builtin or attribute spelling appears anywhere else. So I won't sprinkle `#ifdef _MSC_VER` through this file. Each site switches to the macro or the `qk::` name: `qk::mul_overflow` for the size check and `qk::source_location` for `refuse_full`. I am assuming the header declares both, as it does the other facilities the header mentions. I still need to confirm that `qk::source_location::current()` exists in both branches, because the header declaration of `refuse_full` uses it as a default argument.

The macros need care. `QK_ALWAYS_INLINE` already expands to include `inline` on GCC/clang (and to `__forceinline` on MSVC). So at the `push_item` and `pop_item` sites I drop the separate `inline` keyword, or it would appear twice. `QK_COLD` already includes noinline, so `refuse_empty_pop` and `refuse_args` keep both properties on GNU compilers. On MSVC they get only `__declspec(noinline)`, which is an acceptable loss. `parse_slow` is a template, and `QK_NOINLINE` sits before the return type the same way the old attribute did, so that placement stays valid. The header that declares `refuse_full`, `grow_storage` and `append_after_growth` has to change in step: mismatched attribute spellings between declaration and definition would still compile on GCC, but they should agree. Other translation units, such as the LRU cache with its `__builtin_ctz` and its use of `long` for keys, need the same treatment. MSVC's 32-bit `long` matters there.

The overflow check must behave exactly as before. `qk::mul_overflow` has to return true whenever `count * sizeof(QueueNode)` does not fit in `size_t`. It has to write the exact product otherwise, including when `count` is zero. If a fallback implements it by division, I need to check that it avoids dividing by zero.

For tests, the existing suite should pass unchanged on every compiler. I'd pin down three behaviours. Adding to a queue at MAX_CAPACITY raises OverflowError naming the limit, and its traceback still carries the location. Popping from an empty queue raises IndexError with "pop from empty SimpooQueue". Keyword or wrong-count calls still go through the slow parser and give the same errors. A small C++ unit test of `qk::mul_overflow` at the `SIZE_MAX / sizeof(QueueNode)` boundary would guard the allocation check directly. A CI build with MSVC is what actually proves the portability.